The test that checks that an output the user may not write is refused, and left as it was, depends on the setpriv tool when it runs as root. Where setpriv is missing it skips itself. Where it is present, the refusal job runs as nobody, and nobody has to be able to reach the built programs. A clone inside a folder of mode 0700 gives nobody no way in, so the test fails for a reason that has nothing to do with the refusal. The test should run as nobody wherever it runs as root, needing neither an outside tool nor access to the build tree, so that the refusal is actually checked.

As root, the test now builds a prefix of "setpriv --reuid=65534 --regid=65534 --clear-groups" and an "env TMPDIR=..." in front of the program's command line. It passes that to runBoth, expects a nonzero status, and checks the text for the "it may not be written (EACCES)" message. When setpriv is missing the test is skipped. Running as nobody through an exec has a second problem: nobody has to traverse every directory down to the binary and read it. In a checkout under a 0700 home folder it cannot. The job then fails for that reason, not because of the refusal, and the message check fails or gives a misleading result.

Exec-ing as nobody can't avoid this, because the build tree is what gets exec'd. So I run the program in a forked child of the test process, and the child drops to nobody only after all its code is already loaded. The programs' logic is reachable as library calls, cli::mergeProgramMain and cli::splitProgramMain, with their TMergeProgramIO and TSplitProgramIO structures. The test binary can link them and call them directly. The child does setgroups(0), then setgid, then setuid, in that order, since after setuid it could no longer change its groups. It sets TMPDIR with setenv in place of the env prefix. It does everything the console program does at start: a TZlibModuleUse, since the program loads zlib when it starts and that load may read from the build tree, so it must happen before the drop. After that come a TObjectHeap and scope, and two TStdConsole objects for stdout and stderr. At the end it runs removeRegisteredTempFiles and maps the result through cli::toExitStatus. If the identity change fails the child exits 127. If the job throws it reports code 126. Either way the parent's nonzero expectation still holds, and the text explains the failure.

Some details of the fork matter. I call fflush(nullptr) before forking so that gtest's buffered output is not written twice, and the child leaves with _exit so that no atexit handlers or destructors from the parent's state run. Both streams go into one pipe. The parent reads until EOF and retries on EINTR, then waits on the pid, also retrying on EINTR. A signal death maps to 128 plus the signal number. When the test does not run as root, the user is geteuid() and the identity change is skipped entirely.

Without exec, nobody still needs to reach the inputs and the output folders. Those were made under the test runner's umask and might be 0700 or 0600. So I chmod the in and out folders to 0755 and the inputs a and b to 0644. The mine and tmp folders are already set up per user by the existing code, and copyAs still plants the 0444 outputs owned by user.

Other includes are needed: grp.h for setgroups, cstdio, exception, and the headers for console, exit codes, the merge and split programs, pdf types, temp files and the zlib library. The build probably has to link the program libraries into this test target, and that still needs a look. The function takes the program name and compares it with kJunctorline to pick merge or split, so anything else is treated as split.

The test must still pin down three things: a nonzero status, a message that names the output with the EACCES text, and a mine folder whose state is unchanged. It now also has to run in every root environment, with no skip and no dependence on how the build tree's permissions are set.